When a report file opened in the report viewer is no regular file or is endlessly large, such as a device, a pipe or a huge file, the viewer tries to read all of it. It can hang or run out of memory. A file like that should be refused before it is read in full. The user should see "File Read Error" with the file's path and a sentence saying why it cannot be a report file, and no viewer should open. Large reports that can be read should still open without the viewer holding a copy of every cell it shows.

Today the viewer's constructor takes the file's raw bytes. It keeps them in m_bytes, keeps the section texts in m_texts, and then fill() copies every cell into a QTableWidget item. Opening a path through ReportViewer::open loads the whole file first. For a regular file that is only wasteful. For something with no end it never returns, or it grows memory until it fails. The language-file loader and the fleet-file reader have the same weakness, and I plan to give them matching refusals with their own messages. Here I deal with the viewer's side and its tests.

The plan has two parts. First, open reads the file in one pass through ReportTable::readFile, which checks up front whether the path is a regular file of sensible size and can refuse it. Second, the viewer shows a ReportTable it is handed, through a new constructor taking the table itself. The grid becomes a QTableView over a model that wraps the table, so the cells are not copied a second time. I prefer this to keeping QTableWidget with a size check bolted on. With the widget I would still hold the bytes, the parsed rows and the widget items all at once. With a model there is just one copy, and it is the table.

This changes what grid() returns. The tests use grid()->item(r, c)->text() and grid()->rowCount(), and neither exists on a QTableView. I will add a small helper, gridText, that asks the model for the display data at an index. gridTexts will loop over the model's rowCount and columnCount, and it will keep skipping hidden columns through isColumnHidden, which QTableView still has. The narrow-cell test will check its caption through the helper. The bad-files test will count rows through the model. setColumnWidth and shownText still drive the width behaviour, so those assertions stay as they are. The include changes from QTableWidget to QTableView.

For the new behaviour I want a test that goes through the shared EndlessFiles fixture with a ".csv" suffix. For every case it gives, calling ReportViewer::open with a runner that sets a flag must never reach the runner. The prompter's last caption must be "File Read Error". The text must start with the case's path and must mention "a report file", so the user learns why and not just that it failed. The other file tests wrap each case in runBounded. I am leaving that out here on purpose, because open is the very thing that has to return quickly, and a hang shows up as the test not finishing.

Some edge cases need care. A missing file must keep its existing message, and the missing-file test still expects "File Read Error" with the path and an empty font name. The bad-files test still builds viewers from byte arrays with the bytes constructor, so that path has to stay. Its rows must still reach at least FixedRows when counted through the model, with widths capped at MaxWidth.

Other code needs updates too. The header drops m_bytes and m_texts, renames fill() to layOut(), and switches the forward declaration to QTableView. The table tests move from rows().at(r).heading() to rowCount() and heading(r). They also gain checks that feeding the table in pieces of any size gives the same result as reading it whole. That matters because a one-pass reader now builds the table.